The command-line calculator has two gaps that hurt scripting. First, it cannot read a design from standard input, so a pipeline has to write a temporary file before it can pass a design in. The fix is to accept "-" as the design file, and the usage text should say so. Second, when the listing or the help text cannot be written in full, for example to a full disk, the calculator still exits as if it succeeded. That output should be reported as a file error with the reason. Also, naming a FIFO as the design must fail at once instead of hanging.

At the moment, Run takes only `out` and `err`. The listing and the usage text go through Print, which calls fwrite and ignores both the count it returns and any flush failure. So `--help` sent to /dev/full returns kExitOk, and so does a listing that was cut short. A design file can only be a path handed to LoadDesignFile, and nothing refers to standard input. For these tests, the tools I can use are the CliResult/RunCli helper and the DesignFileErrorTest fixture with its `dir_`.

For input, I add an `in` parameter to Run, and "-" reads the design from it through the stream loader. That loader, LoadDesignStream, already reads a pipe to its end and refuses a device. Tests need to hand in a real pipe, so RunCli gets an `in` argument that defaults to stdin. RunCli also gets an optional `out` that replaces the memstream capture, which is how a test can point the output at /dev/full. Inside the helper I rename the memstream to `captured` and always close it. It stays empty when a real `out` is passed. A named FIFO passed as a path is a separate case. It should not block in open waiting for a writer, and it should be refused with "not a regular file". The test for that creates a FIFO with mkfifo under `dir_` and expects exit 1, an empty out, and the message "cannot open PATH: not a regular file". If it hangs, that is itself the failure, so the test has to return at all.

For output, I could check every Print, but the only output that matters for the exit status is the final write to `out`. PrintOutput writes the whole text, checks that fwrite wrote every byte and that fflush returned 0, and otherwise prints "cannot write the output:" followed by strerror and returns kExitFileError. On stdio, a short write often shows up only at fflush, which is why I check fflush too. I reset errno first and fall back to EIO if nothing set it. Messages to `err` keep using Print, since there is nowhere to report that they failed.

For the tests, a parameterised FullOutputTest covers both the listing (no args) and `--help` against /dev/full. Each case expects exit 1 and exactly "toroglav-calc: cannot write the output: No space left on device\n". The test skips when /dev/full cannot be opened. For "-", I write golden_01.sav into a pipe, close the write end, and run with `{"-"}` and that stream. The output should equal the run on the golden path itself, and on failure the test prints `r.err`. That needs <unistd.h> for pipe and write, <sys/stat.h> for mkfifo, and <iterator> for reading the file into a string.

The HelpPrintsUsage expectation changes to the new first line, "usage: toroglav-calc [DESIGN.sav | -] [--set NAME=TEXT]...", because that line now names "-". The header comment for Run should describe `in` and the new exit rule for an incomplete listing. Any other callers of Run, such as the real main, probably also need the extra stdin argument. I still have to check them.